When a program is started with parameters, the parameter line is split at every kind of whitespace, including no-break spaces. A parameter that deliberately joins its parts with no-break spaces, such as a path, reaches the program broken into pieces. Parameters should be read the way programs on Windows read their command lines. They should split only at blanks and tabs outside double quotes, so such a parameter arrives whole.

In desktopOpen, when the file is an executable, the parameter string goes through QProcess::splitCommand before startDetached. My understanding is that splitCommand treats any whitespace character as a separator. That is why a parameter like "/p/\u00A0/q/\u00A0" gets cut at its no-break spaces. Tuning splitCommand isn't possible, so I'll write a small static splitter next to desktopOpen. It walks the line once and toggles a quoted flag on each double quote. Inside quotes, a doubled quote becomes one literal quote. Outside quotes, it splits only at ' ' and '\t'. Every other character, the no-break space included, stays in the current argument.

An "any" flag tracks whether the current argument has started. That way a pair of empty quotes still yields an empty argument, while runs of blanks yield nothing. An unclosed quote just runs to the end of the line. The existing test of starting a program becomes data-driven and keeps the quoted case. "\"a b\" c" must still arrive as "a b" and "c". A new row checks that the no-break-space parameter arrives whole, next to a separate "r".